In the combinations page, typing a number of draws into the exclude field and pressing Enter at once often does nothing. Clicking the "[-] Тиражи" button works. Enter should behave like the button and use the value just typed, while the command's normal enable rules still apply.

The page also needs tidying. The two toolbars should be regrouped: file commands, Undo and the unique-numbers command on the first bar; selection, delete, copy/paste and find on the second. The "Уникальные номера" button label should be shortened. The list columns should get fixed widths that fit the numbers and the sum, instead of stretching the last column.

Today `TEnterFilter` holds a `QAction*`. On Return or Enter it calls `interpretText()` if the watched widget is a `QSpinBox`, then triggers the action only if `action_->isEnabled()`. It returns true either way, so the key is consumed. The page installs it on `excludeField_` with the "CombsExclude" action. The trouble is that the enabled state of the page's actions is probably recomputed only when the application goes idle. When the user types a value and presses Enter straight away, `isEnabled()` still reflects the state from before the typing. The enable rule for ExcludeDraws probably looks at the field's value, so that stale state can silently swallow the keypress.

The fix is to refresh the rules at the moment Enter is handled. `actions_.UpdateAll()` already exists for that; the page test calls it before checking enabled states. Only the page knows about `actions_`, though. The filter is a small, generic helper, and teaching it about `TActionList` would tie it to this page's plumbing.

So I'll have the filter take a `std::function<void()>` and call it on Enter, after `interpretText()`. The page passes a lambda that runs `actions_.UpdateAll()`, looks up "CombsExclude", and triggers it only if it is enabled. I could trigger the action unconditionally, but that would skip the enable rules the button respects, and Enter must not do more than the button. Updating the whole list is a bit more work than recomputing one action. But it is cheap, happens once per keypress, and uses the one path the rules already go through. I'll leave a short comment in the lambda explaining why the update is there.

Edge cases stay as they are. `interpretText()` still runs before the callback, so the spin box's value is committed before the rules read it. If the rules still say disabled, for example with an empty list, Enter is consumed and nothing happens, just as a disabled button does nothing. Keys other than Return and Enter still fall through to the base handler.

The rest is layout. The first toolbar becomes Gen, Open, Save, then Undo, then Unique. The second becomes SelectAll and Delete, then Copy and Paste, then Find. I'm shortening the CombsUnique button text to "Уникальные" so the bars stay compact; its menu text and hint are unchanged. For the list, the default section width goes from 34 to 36 and `setStretchLastSection(true)` goes away. Column 0 keeps 64, and the `TCombListView::kSum` column gets an explicit 44. Nothing then stretches oddly when the page is resized. While I'm in the file I'll let the formatter re-wrap the spec table and the `ViewColorCombs` call, and the test files pick up the same formatting and main-header-first include order. None of that changes behaviour.

A test should type a count into the exclude field and send a Return key press without processing idle events first. It should then expect the list to shrink and a "Последние тиражи" journal row carrying the typed count. A second case should confirm that Enter on an empty list does nothing. The existing expectations on the journal, the saved `DrawsExclude` value and the toolbar actions should keep passing.